Several sources, including the duration-filter picker view, its header and the practice-log controller, drift from the project's house formatting style. Some lines run past the column limit and some include lists are out of alphabetical order. Bring these files back in line so formatter checks pass and reviews show no noise.

In the picker view's constructor, the assignment to kindPicker_ wraps the ReusablePickerView arguments under the opening parenthesis and chains .body(*section) on a deeply indented continuation. The project's formatter probably wants a different layout here: break after the "=" and indent the call and the .body chain beneath it. The same kind of drift shows up elsewhere. The hosting controller's constructor declaration and makeViewWithInitialDuration wrap their parameters differently than the formatter expects. In the practice-log controller, QLayout sits after QScrollBar and DispatchQueue.h sits before DevLog.h, a setStyleSheet line runs too long, and the registerPage lambda is indented far to the right.

The fix should rely on the formatter's own layout rather than on hand tweaks, so that the next formatter run doesn't rewrite these lines again. Nothing about behavior should change. The same widget is still built, the "filterOnPicker" object name is still set, and the bindings are unchanged. Reordering the includes is probably harmless, but it still needs a build to confirm. No new test is needed. The real check is that the formatter reports nothing and the existing picker and log tests still pass.